The main window class does far too much. Besides the transcript, name box, input box, Say button and menus, it loads the two components, owns the reply and word lists, runs the turn logic and built-in commands, handles start-up and shut-down file work, and builds its own services from the program folder. So the conversation logic can't be followed or tested without building the full window. Separate the run from the window: the window should only show the run and pass the user's actions to it. Start-up and shut-down must behave as they do now.

Today frmJabbly is constructed from a Setup that holds the data and component folders, the command-line arguments, the speech engine, the file check, the file system and the message boxes. A static forThisProgram fills it in from the application folder. The constructor then loads libRowkit and libSayline through two ComponentLibrary members and keeps Rowkit_ and Sayline_. It also owns HidCPU_ and HidWord_, a RandomGenerator, BuiltInCommands and the ConversationTurn, and wires the speech engine and the "close the main window" callback into the commands. The private helpers startupStep, dataFile, saveWords and missingCpuText, plus wordsLoadFailure_, are all run logic living on a QMainWindow. Because every piece of that logic is reachable only through the widget, tests have to create the window to exercise any of it.

I'll move all of that into a Session class. It gets its own SessionServices bundle: the same folders and services, minus the arguments. The arguments stay with the window in arguments_, since the window's load handler runs start-up with them. The Session needs only a few things from the window: a Transcript, an InputBox, the list of words added, a way to close the main window, and a parent for dialogs. I'll express those as a small SessionView interface and have frmJabbly implement it. I considered handing the Session the concrete TextEditTranscript and LineEditInput, which the window already holds. But that would tie the Session to Qt widgets again, and the interface is what makes it testable without a window.

A name clash follows from this. The view interface needs transcript() returning a Transcript, so the public accessor that returned TextEditTranscript becomes transcriptView(). The HidCPU, HidWord, tts and dataFolder accessors go away; callers reach the run through session(). Process also leaves the window's public interface and probably becomes the Session's job. Form_Load, Form_Unload, cmdSay_Click and the menu handlers in the window's source have to forward to the Session, and the program's main must now build the services itself, because forThisProgram is gone. I still need to check where that construction ends up.

Order matters in two places. The Session's constructor immediately asks the view for transcript() and inputBox(), and it calls dialogOwner() and sets up the close callback. So session_ must be created at the end of the window's constructor, after transcript_ and input_ exist and the controls and menus are built. The words-added list is handed over as a lambda that calls view.wordsAdded() only when it is needed, so the added-items form is still created lazily. On the way out, session_ is declared after transcript_ and input_, so it is destroyed before them. The widgets belong to the QMainWindow and outlive both. That means the Session's destructor can still save words while the turn's references are valid.

While moving startupStep, I'll keep its behaviour of selecting voice 1 and carrying on after a failed step. I'll also have it log the failure under a "jabbly.session" category instead of swallowing it silently. The destructor gets a last-chance save of words.txt. It skips the save when the words were already saved, when words.txt could not be read at start-up, or when the list is empty, so a file that was never read is not overwritten.

The tests need to build SessionServices instead of Setup, and they pass arguments separately. They should pin down a few things: a missing cpu.txt still shows the critical message with the full path and ends start-up; a failing start-up step still falls back to voice 1; and words are saved on unload but left alone when they were never loaded. The message-box fake in the tests is changing as well, and I need to check that it still matches the Session's messages service.